When the program is started from a system location such as /usr/bin or /opt, downloads still try the current folder first. That folder is not the user's, and files should not land beside an installed program. They should go to the user's download folder, or failing that the home folder.

Today DownloadFolders always starts its list with "." and then adds the XDG download dir, ~/Downloads and home. The existing parametrized test drops root's write rights so that "." is skipped when it can't be written. That check does nothing when someone can write /usr/bin, and it does nothing for root. So I want a rule that does not depend on the folder's permissions: if the current path is under /usr, /bin, /sbin or /opt, leave out "." altogether. I also leave it out if current_path fails. I'll expose this rule as IsSystemProgramFolder in download_folder.h so it can be tested without running the whole download.

The match has to work on whole path components, not on raw prefixes. "/usrlocal/bin" must not count as system. "/usr" by itself must count. "/tmp/opt/bin" must not count, because only the top-level folder matters. The new test should include these edge cases next to the usual install paths and ordinary build folders under /home and /work.